The club-file form's widget pointers (btnSalvar, btnSair, Panel1, the labels, ProgressBar1, RzLabel1) are public members, so any caller can reach in and drive or change the UI directly. They should be internal to the form, and tests should find the buttons through the widget tree instead.

Today the form exposes its buttons, panel, three labels, progress bar and RzLabel1 as public raw pointers, next to genuinely public settings such as TamanhoMaximo. Nothing about the form's contract needs callers to hold these, and leaving them public invites code that bypasses the form's own state handling. The tests use them: the build helper clicks btnSalvar, one test checks that btnSalvar is enabled again after the build, and two tests click btnSair to close. I move the eight pointers into the private section after m_pisca and m_escala. I'm not adding accessors, because that would just recreate the public surface under another name.

The other forms in this sweep are getting the same treatment. In the tests I replace direct member access with child<QToolButton>(form, "btnSalvar") and "btnSair" from the shared support header. That lookup only works if the buttons carry those object names, which I still need to check in the constructor. The tests should pin down that both names resolve: the build helper starts a build with the save button, and closing through btnSair, whether before a build or after one ends, still behaves as before.